The selection area is still a placeholder: a user cannot drag out a rectangle on the main image with the mouse, and commands such as flip, rotate, resize and redimension always act on the whole picture. Users expect to select part of an image, move it, and have geometry commands apply to that part only. Opening a file, undoing or closing with unsaved work should settle any selection first. The image-filters dialog and the other dialogs that already ask for a selection to be dropped before they run should do so against a real selection.

The image-filters dialog code gets `DropSelection` from the placeholder header `shell/selection_hook.h`. It only uses it in one place: `ShowImageFilters` bails out unless `IsFilterable(document)` holds and `DropSelection(1)` succeeds. Only after that does it reload the filter specs, open `IDD_IMAGE_FILTERS` modally and keep or discard the run. The rest of the file is the dialog itself. It has 25 kernel cells plus divisor and bias boxes with their ranges, the list of named filters, renaming, restoring defaults, executing and saving.

The need is elsewhere. A real selection module, `shell/selection_area.h`, replaces the hook. In the main window it takes mouse-down, move and up on both buttons, capture loss and a timer. The geometry commands take its area as their target when one exists. Undo and opening a file drop the selection. Asking to save changes applies or drops a detached area first, and painting draws it. Every file that included the hook header has to point at the new one. Keeping the old name as a forwarding header would be less churn, but it would leave a name that says "stub" over code that is now real. I'd rather switch all includes together, and this file is one of them.

In this file the functional change is just the include. `DropSelection(1)` keeps the same call, but it now likely meets an actual selection. Opening the filters dialog with an area present should settle that area before filtering the main document, and if the user declines, the dialog must not open at all. That is already how the guard reads. A filter is not narrowed to the selected part: this code still filters `shell.mainDocument` as a whole. Filtering only the area would be a separate feature.

Since I'm touching the file, I'm also bringing its layout in line with the style the neighbouring shell files already use. That means `Type*`/`Type&` binding to the type, short `if` bodies on one line, longer lines instead of wrapped calls, `case` labels indented inside `switch`, and two spaces before trailing comments. This is purely cosmetic. The value ranges in `BoxAt` stay at -255..255 for cells and bias and 1..999 for the divisor. `FieldOf`, `BoxIndexOf`, `CheckBox`, `Commit`, the list handling, `Rename`, `RestoreDefaults` and the `OnControl` switch keep their logic. I need to be careful that re-wrapping the `? :` in `BoxAt` and the `HandleDialogPattern` returns changes no operator grouping.

Other files change alongside. The main window procedure, the geometry commands, undo, file opening and saving, and painting all gain selection handling. Those changes cover `PaintSelection`, `PaintDocumentAt`, `AreaDocument`, `SetSelection` and `RecentreSelection`. The other dialog sources that included the hook switch headers too. Any remaining reference to `selection_hook.h` should be searched for, and the old header probably removed from the build once nothing uses it.

A test should pin down several things. Opening the filters dialog with no selection behaves exactly as before. With a selection present, it first settles the selection, and it does not open if that is declined. After `IDOK` the main image is filtered as a whole. The formatting pass should leave the filter logic unchanged, including the box ranges and out-of-range handling in `CheckBox`, the list refresh after rename and restore-defaults, and the modal `session` pointer being cleared after the dialog closes.